The hex bones test fixture still reaches the manor hall by clicking the square's sign to the manor at fixed screen coordinates. That is no longer how the sample game gets to the manor: the manor is now reached by carriage, once the zone is opened to travel. The fixture should get into the hall the way the game actually leads there, so the hex bones tests keep starting from the hall and exercise the real route.

Today playIntoHall writes a single profile, starts a new game, clicks the pair toManorX/toManorY (900, 140) on the square and waits in runUntilHall. It then lets stepClosingBooks(10) dismiss any books the first visit hands over. The click assumes a "to_manor" sign on the square is the way into the hall. The sibling fixtures are switching to travelling by carriage: the ouija board, the attic and the sail fixtures. So the hex bones fixture should do the same instead of relying on the old click.

I'll have playIntoHall first call allowZoneAccess("manor") so the manor is open to travel, then call travelByCarriage(*game, "manor") from the location rig header, which I include. I keep the "shown: " << shown() diagnostic on that expectation so a failed arrival still tells what screen came up. I expect travelByCarriage itself waits for the hall, which is why runUntilHall drops out here as it does in the ouija fixture. That is worth a quick look at its implementation. The toManor constants go, and the comments change to describe the carriage route. The entry, exit and empty points and the books-closing step stay as they are, since what happens inside the hall does not change.

The existing hex bones tests are the check. They must still find the hall with its bowl of bones at the entry point, so the minigame opens from there. The hall's first visit, and possibly handing over the books, still has to be handled after the carriage arrives.